In the browser build the game's two windows appear wherever Qt drops them on the page canvas, can be maximised and stretched across the page, and stay put when the page resizes. When the game ends the tab just sits there. The windows should stay centred and fixed-size, and the page should learn that the game is over so it can offer another round.

WindowSequence creates Form1 and Form2 lazily, sets WA_DeleteOnClose on Form1, wires up their signals, and shows them. Nothing decides where they go. On a desktop the window manager handles that. On the WebAssembly platform the canvas is the screen and Qt draws the frames itself, so a window can open off-centre or be maximised over the whole page. Adding centring code inside WindowSequence would tie it to one platform. Instead I give it a single hook, Platform::place, called once right after each form is built. Each platform supplies its own version. The browser one removes the maximise button, centres the window on every Show event (by then the frame size is known), and re-centres visible windows when the available geometry changes. If the page is smaller than the window, the position is clamped so the title bar stays reachable.

The same Platform header also takes over the end of the program. main connects WindowSequence::finished to Platform::endProgram instead of calling QCoreApplication::exit. In the browser that hides every top-level window and dispatches a "telmaronda-ended" event to the page. A desktop implementation of place and endProgram probably still needs checking so that it keeps the current behaviour there. Tests should pin down three things: each form gets placed exactly once even if it is shown again, the clamped origin on a page smaller than the window, and that the end event fires.